The piece-update tests have fallen behind how pieces now travel. A piece can come on its own or inside a range of a build's pack. The tampering test only corrupts the piece's own object on the server, so the client can still fetch good bytes through the pack and never exercises the fallback to the next server. The test should spoil a piece wherever the server offers it.

Separately, the test for the in-flight bound asserts a fixed minimum request count. Because one range now carries several pieces, that number no longer means anything. It should instead check that there are more requests than the bound, so the bound is what actually limits them.

Right now the tamper test picks the first piece of Content/Movies/Intro.bk2 in build B. It reads that object, flips one bit at the middle byte, and writes the object back. The fixture's own comment on requestsFor says a piece can come alone or within a range of a build's pack. So once packs exist, the spoiled object may never be requested. The client would then take intact bytes from the pack and succeed against the first server, and the test would stop checking that a tampered piece goes to the next server and, with no mirror left, leaves the zip in place.

I'll add a fixture helper that spoils a piece everywhere. It flips the object the same way as today. Then it walks every build record in the list and skips records with an empty index, an index whose readBuildIndex verdict isn't Good, or an index with no pack. For each remaining index it walks files and pieces in order to compute the piece's offset in the pack, and flips the middle byte of that piece's slice. This means I'm assuming how packs are laid out: pieces appear in index order, each hash appears once (duplicate hashes are skipped and don't advance the offset), and the slices are contiguous with no header. That needs confirming against the pack writer. I'd rather mirror the layout in the test than look for packs by scanning their bytes for the object's contents, because a scan could hit the wrong spot and hide mistakes. A piece can sit in packs of several builds, so every pack has to be touched, not just B's. The helper uses ASSERT_TRUE inside a void function, so a failed write only returns from the helper. That differs from how the test used it inline before, where a failed write ended the test.

The tamper test then just calls the helper instead of flipping bytes inline. Everything else in it stays as it was, including the mirror path and the request counts checked later through requestsFor.

The bound test currently requires at least 20 requests. With ranges grouping several pieces, the request count drops and no longer relates to the bound. What matters is that there are more requests than kPiecesInFlight allows at once, so I'll require strictly more than kPiecesInFlight + 2 and add a comment saying why. The existing checks that mostAtOnce is at most kPiecesInFlight and at least 2 stay as they are.